A large update script can hold more lines than an int counts, and then the line number reported with a parse or execute error is wrong. Line numbers for statements and errors should be as wide as the script's size, all the way through to the main form's handlers and the tests.

Today the statement cutter tracks line numbers as int: FLine, LineAt, TScriptStatement::LineIndex and TScriptParseError::LineIndex are all int. Positions in the text are already std::size_t, so a long enough script makes the line count overflow. I am widening the line index to std::size_t in the cutter, and then in TIBScript's TParseErrorEvent and TExecuteErrorEvent types. Narrowing at the event boundary instead would just hide the same truncation.

Because the events are std::function types, every handler has to follow. In TfrmMain that means the constructor lambdas and the declarations and definitions of UpdateIBScriptParseError and UpdateIBScriptExecuteError. Those handlers ignore the index, so they behave the same. In the tests, TReportedError::LineIndex and its lambdas become std::size_t, and the expected values become unsigned literals, 1u and 2u. That keeps EXPECT_EQ free of signed/unsigned comparisons, and the tests still check that the reported lines are unchanged.